On the gallery's controls page, rendered headless as a picture, the toast notice is centred over the union of the page's controls. It therefore lands in the middle of the samples and covers some of them, so the rendered page hides exactly what it is meant to show. The notice should sit on a free place that the page keeps for it and overlap no sample control. A test should guard this so a later layout edit cannot silently bring the overlap back.

Today PrepareControlsPage centres the notice panel by building a RECT from every root in manager.Roots() except the panel itself. It joins them with UtilsRect::UnionRectangle and then calls MoveCenterByPercent at 0.5/0.5. On a page densely packed with samples, that centre is almost certainly on top of some of them. The cause is the choice of target rectangle, not the centring. So I want the page itself to reserve an empty area, and I want the placement code to use that area when it exists. The plan is to look up a control named "toast-place" through the CControlGC registry from GCManager() and centre on its rect. If there is no registry or no such control, the current union-of-roots behaviour stays as the fallback, so other pages keep working. The controls.xml page probably needs that reserved element added, which I still have to check. Hard-coding an offset instead would break as soon as the layout changes.

The test has to reproduce the demo's setup. That means scale 1.0, applying theme.xml, parsing controls.xml, laying out the root box at the builder's UIWidth/UIHeight, and then calling PrepareGalleryPage("controls", ...) without the extra flag. After that, every control outside the panel's subtree is checked against the panel's rect with UtilsRect::IsRectIntersect. The test skips controls that are hidden, that may paint nothing for a known reason, or whose rect is empty, so invisible or degenerate rectangles don't cause false failures.

One edge case is a loop that finds nothing to check, which would pass trivially. For that reason I also assert that more than 100 samples were checked, so a parse failure or a broken walk can't make the test vacuous. A failure message should print the class, var name and position of the offending control. The manager is destroyed at the end, the same way the existing gallery tests do it.